When a locale provides an alternate character map for ungrouped output, numbers and decimals formatted with a simple fixed mask skip the fast direct path and fall back to the slower general path. These cases should use the fast path too, and the output must stay identical.

At present `format_number_with_mask` and `format_decimal_with_mask` try `write_direct_fixed` or `write_direct_fixed_decimal` only when `mask.direct_fixed` is set and `maps.ungrouped` is null. Whenever a locale has an ungrouped map, we go straight to `format_with_scratch`, even for plain fixed masks that could be written directly. The fix is to drop the `maps.ungrouped == nullptr` guard at both call sites and let the direct writers deal with the ungrouped map. Both writers return a bool and we fall back to scratch when they return false, so any case they can't handle still reaches the general path.

For that to work, the direct writers probably need to learn to pick `maps.ungrouped` themselves when the mask has no grouping, matching what `format_with_scratch` does. I still need to check that and change them if needed. If I don't, the output for those locales could quietly change. The currency-specific maps chosen through `for_currency` go through the same check.

A test should format the same values under a locale with an ungrouped map, for both Number and Decimal, including a money value with a currency mask. It should assert that the direct-path output is byte-identical to the scratch-path output.